Plug-ins loaded by the shell, such as the rule editor, do not use the running application's services. They build their own standalone copies instead. They should use the application's kernel client, account lists and preferences. The application must also tear plug-ins down cleanly while those services still exist.

Today the rule editor's loader falls back to a StandaloneHost when no host has been set, because the shell never offers one. The plug-in therefore ends up with its own copies of the client and account lists instead of the application's. I want the controller to own a host object that wraps the Tarvelle client, the Preferences, and the kernel's account lists, and to publish it through a static on TarvellePlugin. That host object falls back to the account files until the kernel has sent lists. Tests can still inject a host through setHost, and StandaloneHost remains the fallback when no host is published.

The hard part is lifetime. TarvelleShell's destructor is currently defaulted and leaves plug-in objects alive. I plan to have it delete them newest first. For that to be sound, the host and the client must still exist at that point. Members are destroyed in reverse declaration order, so in the controller header mShell moves to the very end and mPluginHost goes just before it. The plug-ins then die first and the host after them. The controller's destructor also clears the published host if it is still ours. A test should confirm that a plug-in loaded without an injected host picks up the published one, and that its destructor can still reach host services.